A zero-length raw read issued while bytes are still buffered ahead of it, such as the tail after a packet frame, wipes those buffered bytes, so the following reads lose data. Raw reads of any size should leave already-buffered bytes in place for the next read of any kind.

In onReadSome, after the socket completes, the code takes direct as the smaller of op->wanted and bytes, then sets state->aheadStart to 0 and aheadEnd to bytes minus direct. It does this for every read kind. The reset is only right when the socket was actually offered the read-ahead area. Packet reads offer it only once it is empty. For raw reads, the socket probably only receives the target buffer, so bytes never exceeds wanted and aheadEnd becomes 0. That throws away whatever was still buffered. A zero-length readRaw probably reaches the socket this way, completes with nothing, and drops the pending "456789".

I gate the reset on op->kind == ReadKind::kPacket, so it keeps track of who handed the buffer to the socket. Checking whether bytes exceeds direct would be the wrong test: a packet read that fits entirely still has to mark its empty read-ahead as reset. I also inline the locals. The test should do a zero-length readRaw between frames, expect an empty raw result, and check that the later readRawSome and readRaw still get "456" and "789".